In the section frame, the tee's value table titles its values about the vertical axis "Iy, cм4" and "iy, мм". Those are the I-beam's names for its horizontal axis, so one name stands for two axes. The tee's rows should read Iz and iz, and the I-beam's Iy title should stay as it is.

Today the tee grid, StringGrid_Tavr, shows the tee's values, such as 801 and 17.3 for 20КТ2. Its row titles at rows 5 and 6 still say Iy and iy. These values are about the tee's axis of symmetry, which is vertical, and the I-beam grid StringGrid_B uses Iy for its horizontal axis. Probably the tee's titles were copied from the I-beam's. The fix is to rename only the tee's row titles to "Iz, cм4" and "iz, мм". The values stay the same, and StringGrid_B keeps its own titles. That rules out changing a shared title list in a way that would also rename the I-beam's rows.

The test should pin down the tee grid's cells (0,5) and (0,6) with the new text, keeping the odd "cм4" spelling exactly. It should also check that StringGrid_B's cell (0,5) still reads "Iy, cм4". That way a shared edit cannot quietly rename the I-beam's row. The existing checks on the tee's column of values and on the record stay as they are.